Beside the word, the viewer can only match headwords, either exactly or by a pattern such as "*heid". It has no way to find the articles whose text contains a word. Someone who remembers "bicycle" but not the Dutch headword is stuck. Add a "Zoeken in artikelen" command on Ctrl+Shift+F. It should take the words in the search field and list the matching entries of the current book, best match first, each with a line of its text, a link and the word marked. The status line should give the count. A malformed query should give a clear message. A book without its article index should say how to make one and keep answering words as before.

Today the UI test file for searches beside the word covers only pattern pages, malformed patterns, and books whose article index is missing or damaged. The window opens that index lazily, at the first pattern that needs it. The same index, made with the book and removed with it, can also answer full-text queries, and lexq's --fulltext already uses it. So the window can use it too without indexing anything itself. I add actFindInArticles to the command table with its Dutch text, hint, Ctrl+Shift+F and a menu entry. I also add a window handler that reads edtSearchText, searches through the shared article search with excerpts, and shows the result as a search page.

I route it through the same search library and the same lazily opened m_bookIndex. I don't build a separate index, so the window and lexq give the same ranking and the same error sentences. A search field that can't be converted to Windows-1252 can't match any article, so the handler answers that up front with its own sentence and never queries. A malformed query like an unclosed quote falls to the library's message. A missing index gives the "heeft geen artikelindex" advice, and word lookups still work.

The test needs a compiled book where ranking is visible. "bicycle" appears in a short article (rijwiel) and a longer one (fiets), and "auto" doesn't contain it. The check pins several things: the command's name, text and shortcut; the status sentence "2 artikelen bevatten 'Bicycle'." with the word echoed as typed; the page text ordering rijwiel before fiets, each followed by its excerpt; a "zoek:rijwiel" link; and the matched word in bold, so case folding shows in the highlight.

After that, an unclosed quote must put the exact Dutch error on the status line. Then I delete nl-en.fts, reselect the book and search again. The page should mention the missing index, and looking up "auto" as a word should still find one headword. No dialog may appear anywhere, which keeps these paths silent. The header comment gains a mention of the full-text page, and the test needs <cstdio> for std::remove.